Some headers sit in the wrong folders. The combo-box helpers live under data although they serve widgets. The document list and page live under printing although they are not about printing. Each should move to the module it belongs to, so the layering reads honestly and dependencies stop crossing layers for no reason.

This test support file, which covers the registries, the list search and the record editor's add buttons, includes UtilitaCombo from data and Documenti and PaginaDocumenti from printing. UtilitaCombo fills and reads combo boxes, so it belongs with the shell widgets such as ML_ComboBox. The documents code is its own concern, and printing only consumes it, as StampaCartella does. The cause is plain misplacement, so the fix is to move the headers rather than wrap them or add forwarding headers. Forwarding headers would leave the old paths alive and hide the layering.

The move breaks every includer, so each one needs its path updated. That covers the exam forms, the user and record windows, CampiFinestra and statistics. Files that used Documenti only for file-location helpers, such as Backup and Impostazioni, probably need to point at whatever now holds those helpers. Behaviour stays unchanged, so the test is simply that everything builds and the existing window and registry tests still pass unchanged.